The scene drawing tests are tied to how the desktop build draws today: display lists built straight from GL, and drawing routines that assume the fixed-function GL state. The arena, craft, signs and HUD routines are being made to draw through whichever drawing back end is active, so that the desktop and the browser can share them. These tests must follow, still opening their own window and loading the real data. They must still pin what they pin now: the HUD shows in every window shape, each sign shows only in its state, and no drawing step leaves switches, culling or matrices changed.

Right now the suite's one-time set-up calls initGl, then loadTextures, initLights and buildModelLists(displayLists, GL_TRIANGLES) inside captureStdout. The tests call drawHud(true), drawSigns(game, drawable), drawCraftAndEffects and the other object_drawing routines with no sign of what they draw through. That stops working once object_drawing.h declares every routine with a Pipeline& first parameter and drawHud takes one too. Model building also moves behind buildModels(bool wireframe), and the display-list header goes under desktop_gl. The game's frame loop already calls buildModels(drawn.wireframe), and main calls buildModels(false), so the tests should build the same solid models that way.

The main question is which pipeline the tests run on. main now calls chooseDesktopPipeline() before initGl, which probably picks a back end to suit the machine. These tests do more than draw. They call glPushMatrix and lookAt around the draws, read glIsEnabled(GL_DEPTH_TEST), and compare the glState() snapshot before and after each step, including matrices. Those checks only mean something if the drawing goes through the fixed-function state they read back. So I'll have the suite force the fixed-function pipeline before initGl with useFixedFunctionPipeline(), instead of letting the machine choose. The tests then check the same state on every machine, and the routines are still called through the same interface as the game's frame.

To get the pipeline, each call passes activePipeline() rather than a reference the suite keeps. That matches what the selection just set, and it keeps each lambda in the steps table simple. The "hud" lambda captures nothing, and it stays that way because activePipeline() is a free call. I considered keeping the old signatures by giving them a default pipeline argument, but the header drops them outright. A hidden default would also hide which back end a test exercises, and that is exactly what these tests need to be sure of.

The includes change to match. render/scene.h gives way to render/renderer.h, where buildModels probably lives. render/display_lists.h goes, since the test no longer touches lists directly. The suite now includes desktop_gl/fixed_pipeline.h for the pipeline choice, and desktop_gl/image_files.h, which loadTextures probably now depends on for reading images on desktop. The bench and main also pull that header in alongside loadTextures. I need to check that render/textures.h itself no longer carries that.

Two edge points. First, initGl now returns a bool, and main returns 1 on failure, but the suite still calls it for effect. A failure there would probably show up as every draw test failing, so I'll leave it as is. Second, the culling toggle in the frame loop now goes through setBackFaceCulling. That doesn't touch these tests directly, but the "each step leaves culling as it found it" check is what guards the object routines now that they set culling through the pipeline.

The assertions themselves stay untouched, and that is the point. The HUD must still light more than 40 white pixels in every window shape. Signs must show more than 500 lit pixels in their region only in their own state, with green only for the 'g' sign. The craft must vanish when hit or after game over and show more than 1000 lit pixels otherwise. Depth test must be on afterwards, and each named step must leave glState() equal to its snapshot. If all of this holds unchanged on the fixed-function pipeline, the routines have moved onto the new interface without changing what they draw or what state they leave behind.